The app context still leans on process-wide singletons for the phone scanner. Its bridge calls the shared scanner service instance, and the supervision and about-update pieces reach for global state instead of the context's own client and preferences. Tests that hand in their own client and store therefore still touch shared state. Everything the context builds should run on the parts it was given.

Today AppContext builds its Supervision, a fallback MobileScannerBridge and the about-update check before it resolves preferences, client and clock. That order follows the member declaration order, which puts the frame, supervision, bridge and update check ahead of m_preferences and m_client. The bridge calls MobileScannerService::instance(), so whatever preferences a caller passes in, the scanner runs on the singleton's. Supervision is also built without a client or a store. I want the context to own a MobileScannerService, built over its own preferences and the server's default port, and to give the bridge a reference to it. Supervision, the update check and the role check should get m_client and the preferences too.

That only works if the client and the store exist first. Members initialize in declaration order, so I move m_preferences, m_client, m_clock and m_memoNotifier to the top of the class and leave a short comment saying why. m_mobileScanner has to come before m_ownBridge, because the bridge holds a reference to it. When a caller supplies a scanner bridge, no service is built, and mobileScannerService() returns null. I document that so callers check for it. Destruction runs in reverse order, so the bridge goes before the service it points at. The Supervision constructor and the update-check constructor need new signatures, and tests that used the shared client or the global preferences need rework. A test should check that a context given its own bridge has no scanner service, and that a context without one has a service its bridge uses.